Streaming a date range into a DaySink cannot be cut short. The sink has no way to tell the producer it has had enough, so every day of the range is still worked out and handed over even after a consumer gives up, for example when a caller disconnects or a buffer faults. A sink should be able to signal that it is stopped, and the range producer should then compute no further days. Both models' streaming predict_range entry points should behave the same way. The vector-returning path must keep returning every day.

Today for_each_day calls `begin(count)` and then, for every day from `days->first` to `days->last`, fills one DayPrediction and calls `each(day)`. Both callbacks return nothing, so the loop always runs to the end. The two streaming predict_range overloads, one over BuiltinModel and one over FullModel, each build the same pair of lambdas that forward to `sink.begin` and `sink.day`. Neither of them asks the sink whether it still wants more days. With sinks now able to report `stopped()`, which the test's StoppingSink overrides, the loop needs a way out.

I'll make both callbacks return bool. A false from `begin` returns success straight away, before any day is filled. A false from `each` breaks out of the loop. Errors are still checked first, so a bad range or an unknown port still fails before any callback runs. I'm not having for_each_day take a DaySink directly, because predict_range's vector path also uses it and has no sink. That path now just returns true from both lambdas, so it still reserves and collects every day. To avoid writing the sink-forwarding lambdas twice, I'll add a small stream_days template that calls the sink and then checks `!sink.stopped()` after each call. Both model entry points then shrink to a single call to it.

A test should pin down a few cases. A sink that stops after N days receives exactly N days and the call still succeeds. A sink that is already stopped at `begin` receives no days. And I want to make sure nothing past the stop point is computed, not just left undelivered.